On the perform page, when a track's source or shown effect names a plug-in that did not load, its macro row still shows knobs that control nothing. The row should show a note in place of those knobs, and the track card should say its source plug-in was not found. That way the user can see what is missing and does not turn dead controls.

Right now PerformView::setState picks the source row's label from just two texts, the live-input text and the no-source text. It shows the voice row whenever there is a source that is not live input, and the fx row whenever hasFxRow is set. It never asks whether a plug-in actually plays that slot. So a slot whose plug-in was not found still gets knobs, and nothing tells the user why. The view can't work this out from core::Rack alone. The owner has to pass it in State: one note string for each row, plus a bitmask with one bit per track whose source plug-in was not found. I'll use a std::uint32_t for the mask, so I need <cstdint>.

I'll move the row logic into a new updateRows. When a note is set, the row's label shows the note in the danger colour, and the page gets an empty parameter set. A row that isn't shown must hold no knob, because otherwise it could write into a slot that has no plug-in. Live input still takes priority over the source note. updateCards will take the whole State so it can read the mask and mark each card. The owners (the main component and the perform harness) have to fill in the new fields. Tests should check that a row with a note has no knobs, that the label text and colour are right, and that only the flagged cards are marked.